The canvas view and the playback, recording and import controllers depend directly on the concrete song document class. Because of that, the canvas cannot be built, tested or benchmarked without the whole song document. It should depend only on the slice of the document it actually uses. Wiring a document to a view should also happen in one place instead of two calls that callers must keep in step.

Today CKelpView forward-declares CKelpDoc and keeps a CKelpDoc* through SetDocument and document(). The controllers include song/kelp_doc.h only to reach songTrack(), EnsureSongTrack(), importedTracks() and similar members. Most places that wire the two objects call doc.setView and view.SetDocument separately, and in the app the pair is split: KelpApp calls setView and the main frame calls SetDocument. That duplication is easy to get half right. I want the view to hold a CanvasDocument*, an interface under canvas/ that CKelpDoc probably implements. The controllers then include canvas/canvas_document.h instead. The other route would be to keep the concrete type and only trim includes, but that leaves the dependency in place.

I also want a single free function, LinkDocumentAndView, in the app layer, where both concrete types are known. KelpApp, CMainFrame, the test fixtures and the benchmark call it in place of the paired setters. The main frame's later call probably just re-links the same pair, and that still needs checking. Tests should show that after linking, playback, recording and import reach the same document, and that a view with no document still behaves as a null document.